The XML type table is reachable only through single-value encode and decode entry points that take a whole marshalling context. They reject anything that is an array, an object or not in single form. That blocks the planned array and structure marshalling, which needs to turn individual items to and from text with the same string rules and to find a type row from an element's xsi:type name. The type table should become a reusable building block for that work. The wire output for a single string and its error messages must stay exactly as they are.

Today each row of the type table holds a local name, a namespace group, a runtime value type and two function pointers that take a MarshalContext. EncodeValue and DecodeValue are the only public ways in. Both first throw "Can't map the XML data type: " plus the type name when the form is not ElementForm::Single or the slot is an object or an array. They then resolve the row through RowFor. RowFor needs a prefixed type name, resolves the prefix to a namespace with PrefixNamespace, finds the row and checks that its type matches the slot's type. The string row's encoder handles null, then writes the xsi:type attribute and the text. Its decoder handles null and converts UTF-8 to UTF-16 into a new runtime string.

The trouble is that the row functions mix two jobs: handling the element (null, the type attribute, setting the value) and converting a value to or from text. An array encoder that wants to write many items of one type would need a fake context per item, and it could not get at the row without going through the single-form guard. Structures and arrays also need to look up a row from a name they read on the wire, where no slot type exists yet to check against. So I am splitting the table. Each row keeps only pure converters: one that takes the runtime and a slot and returns text, and one that takes the runtime, text and a slot and fills the slot. The element handling moves into one shared scalar encode helper and one shared scalar decode helper that every row uses. The form and array dispatch belongs in the marshalling layer, not here. The file that now includes this header will switch to including marshal.h, which probably hosts the new dispatch. I still need to check every other caller of EncodeValue and DecodeValue.

For lookup I am exposing two entry points. The first keeps RowFor's strict behaviour: it needs a prefix and a matching slot type, and it throws the same message otherwise. It returns the row together with the resolved namespace, so the encoder can write the xsi:type attribute without resolving the prefix again. The second looks up by name only and returns null when there is no prefix or no row, for decode paths that must choose a type from the wire. Moving the row struct and NamespaceGroup into the header is required, because callers now hold row pointers. InGroup still uses NamespaceGroup, so the header has to declare it before this file uses it.

There are a few edge cases. Null encodes as SetNull with no type attribute, and decodes to isNull with the slot otherwise untouched, just as before. One small shift in order: the decode helper now clears isNull before calling the converter. If the UTF-8 conversion throws "Can't convert UTF8 to UCS", the slot is left non-null but unfilled. Before, isNull was cleared only after a successful conversion. That seems acceptable because the exception aborts the call, but I want to note it. The string converter now sets the slot type to ValueType::String directly instead of reading it from the row.

The constexpr table has to keep compiling with the new function-pointer signatures. The header comment should also stop promising dispatch in this file.

Tests should pin down several things. A string round trip must write xsi:type with the resolved namespace and the same text. A null must encode to a nil element and decode to isNull. An unprefixed name or a slot-type mismatch must throw the exact "Can't map the XML data type: " message from the strict lookup, while the name-only lookup returns null for the same names. Invalid UTF-8 must still raise the conversion error.